While the chat server is unreachable, the client keeps reporting. Every failed retry produces a fresh "no connection… again in N s" message, because the wait in the text keeps growing. The status line and log fill up with near-identical lines for as long as the outage lasts. The wanted behaviour is one message saying the connection is lost and that tries continue, then silence about the tries, then one message once the client is back in the room. A refusal, or stopping the client, should still always be reported.

Right now `setState` suppresses a text only if it equals the previous one. `lost()` puts the current retry delay into its message, and that delay doubles up to `longestRetryMs`, so every failure is new text and gets said. Each retry probably also passes through connecting or login states whose texts land between the loss messages. Because of that, removing the seconds from the text would not be enough: the consecutive-text comparison would still see changes on every try.

So I want a notion of "a failure has been said and the room has not been entered since". In `lost()` I call `setState` first, so the first loss still gets through, and only then mark it reported. After that, `setState` still updates `m_state`, so `state()` stays accurate, but it returns early unless the new state is InRoom, Refused or Off. The flag is cleared in three places: in `enterRoom`, so being back is said; on refusal, since it is real news; and in `stop()`, so a later start's failure is said again. The loss text loses the seconds and says that connection attempts continue. The header comment and the new member need updating too.

One edge case matters. With a server that drops the client right after login, every entry to the room clears the flag, so the pattern becomes loss, in room, loss, in room, each said once. The test should pin down three things. When the server stops listening, the only state said is the single loss text. When the server lets the client in and then drops it, the said states alternate strictly between the loss text and the in-room text. When the server comes back, the list ends as loss followed by in-room.